Everything in a backup set depends on the single index file on the last disk. If that file reads badly, nothing can be listed or restored, even when every data block is fine. I want a protected copy of the index beside it, built and checked like the data blocks, and read when the index itself does not read cleanly. The space check that decides where the index goes must now make room for the copy too. That way a set is never written with an index that has no copy when the copy could have fit.

Today the space check asks one question: do the index's bytes fit into the slots the data left on the current disk? If not, do they fit on an empty disk? If not even that, they fit nowhere. The cases in FdlogicIndexSpace pin exactly that on a fresh 360 KB volume. Its data sits in block 1, so slots 2 to 11 are free, 327 680 bytes. With 9 entries the index is 294 928 bytes and the answer is OK. With 10 entries it is 327 696 bytes, so the answer is DISK_FULL here and OK on the next disk. With 11 entries it is 360 442 bytes and still fits a whole disk. With 400 entries it is 420 816 bytes and the answer is WRITE_ERROR everywhere.

The protected copy, BAKINDEX.CVR, holds the index bytes, then as much of the stream's end text as fits, then zeros. It is cut into pieces of FDLOGIC_DATA_AREA bytes, and each piece carries the same three check rows as a block, so it takes FDLOGIC_BLOCK_SIZE bytes on the disk. Each piece holds less index than it occupies, so the copy costs more room than the index alone. The check therefore has to count the index plus the copy's pieces against the free slots.

I could demand that the pair always fit together. That would break the large-index cases, which should still be writable: for an index of 294 928 or 360 442 bytes, a copy beside it cannot fit on any disk. Refusing those sets would turn a working backup into a WRITE_ERROR. So the rule has three steps. If the pair fits here, answer OK. If it fits only on an empty disk, move both to the next disk once. If the pair cannot fit on any disk, check the index alone, exactly as before, and write it without a copy. Only an index larger than a disk fits nowhere.

The edge that matters is the middle band, where the index alone fits the free slots but the pair does not. A test needs a case there. I compute it with 29700 − 52 byte names. Five entries give 148 516 bytes of index, which needs a copy of 6 pieces, 196 608 bytes. That is 345 124 bytes in total, more than the 10 free slots, so the first answer is DISK_FULL and the second disk says OK. Four entries give 118 816 bytes and a 5-piece copy of 163 840, 282 656 in all, which fits right away. I keep the existing 9, 10, 11 and 400 entry cases with their old answers. They now exercise the fallback where the index is checked alone, so their unchanged results are the regression guard. I also rewrite the comment above the test to state the new rule.

Other work goes with this. The header needs the two file names and a description of the copy's layout. The writer must produce the copy, and the reader must fall back to it and correct it through the check rows. The clean-up that removes an older set's index from a disk probably has to remove a stale copy too, and that still needs a look. The disk-image tests probably want a helper that lists both index files. There should also be a test that damages the index and still reads the set from the copy.

While I am in these test files I let the formatter settle them: include order, the indented protected label, and wrapped long lines. None of that changes behaviour.